Audio measurement leans on process-wide state: the decoder is set globally, and results land in per-stream-id records that the caller reads back afterwards. Tests and benchmarks have to install and uninstall a global decoder around each case. Measurement should hand its results and its decoder through the call itself, so each caller owns both.

Right now LevelsTest installs its FakeDecoder in SetUp with SetAudioDecoder and clears it in TearDown. Measure calls MeasureAudioLevels and then reads the result back from AudioDecodeRecord(0xC0), which is shared by every caller that touches stream C0. If two measurements run side by side, they interfere through that global slot. ScanAudioHeaders and AudioHeaderRecord have the same problem. The fix is to have MeasureAudioLevels take an AudioStreamInfo to fill, an optional loudness-figures pointer, and an optional decoder pointer. The fixture then holds its own info_, passes nullptr for figures and &decoder_ for the decoder, and returns info_. SetUp shrinks to UseStream, and TearDown goes away.

The other callers need the same treatment: the fixture tests, the header-scan tests, the benchmark, and the summary tests, which build StreamRecords and pass records.audio into RunAudioPhase. Passing the decoder per call is better than keeping a scoped global setter, because it makes a forgotten reset impossible. Tests should confirm that the level results are the same when read from the caller's info, and that a refusing decoder passed directly gives AudioDecoderCreateFailed.